The request directory is one flat pile of headers, so prepare, execute, session and info code all sit side by side and are hard to find. The headers should be grouped into subdirectories by purpose. Every file that includes them has to keep building against the new paths.

This file implements statement preparation. Its own header and its neighbours sit flat under request/: debugger_breaks, statement_link, prepare_internal, transaction_requests. Only escape/escape_translate is already in a subdirectory. I'm splitting the flat directory by role. The prepare code goes under request/prepare. Linking, debugging, execution, table load and sequence values go under request/execute. Transaction handling goes under request/sessions, and object names and SQL state go under request/info. Separately, statement_prescan moves under sql/front/engine. I'm moving files rather than adding forwarding headers at the old paths, so no stale locations linger.

In this file, only the include paths change. The own-header include and the helper includes get their new paths, and I re-sort the block alphabetically by full path. Every other includer needs the same treatment: the sibling prepare sources, statement_link.cc, debugger_breaks.cc, the transaction source and the session test. Comments that cite header paths, such as the one mentioning table_load.h, should name the new location too. Probably the build file lists sources by path and needs a look. Headers that stay put, such as stored_statement_services and statement_api, keep their paths. No behaviour changes, so the check is a clean full build plus the existing tests.